The picture viewer's context menu has no way to hand the picture on display to an outside program. Users want up to four configurable custom commands, reachable from a "Custom commands" submenu, that launch an external tool on the current picture without blocking the viewer.

Right now ConnectToolCommands walks a table that pairs each QAction member of TfrmMain with its Execute handler, connects them in one loop, and then builds the tool submenus, of which mnuImageProcessing holds grayscale, invert and emboss. Nothing lets the user run an external program. The cleanest fit is to add four actions, actCustCmd1 to actCustCmd4, to that same table so they get wired like every other tool command. Then I build a new "Custom commands" submenu alongside the image-processing one, rather than writing a separate connection path. Each Execute handler should just forward its slot number to a shared RunCustomCommand(entry), which starts the command without waiting.

The header needs the mnuCustomcommands pointer, the handlers, and a CurrentListedFile helper. That helper returns nothing when CurrentIndex designates no entry, so a command fired with an empty or out-of-range list must do nothing instead of indexing FileList. Where mnuCustomcommands is attached to the context menu still needs a look. Tests should check that each action reaches the right slot, and that nothing runs when no file is current.